Two confirmation messages on the mobile message board are wrong or missing. After a desktop browser sends a new message, not a reply, the confirmation page still says the reply was sent. After someone uploads a file through the mobile upload form, the form comes back with no sign that the file was stored, so the user cannot tell it went. Each page should state what actually happened: a message sent, a reply sent, or an item stored.

Right now ConfirmationPage always ends with the caption en_replysent, whatever kind of post led to it. So a fresh message from a desktop browser is reported as a reply. UploadForm builds the same page every time. A successful newitem post gets back exactly what an empty additem request gets.

For the confirmation page I want the caller to say which case it is, so I'm adding a bool reply. When it is false the page uses en_messagesent. I'm leaving the parameter without a default on purpose. That way every existing caller fails to compile until someone decides which case it handles, and the declaration comment should now say the page covers both. For the upload form I'm adding bool sent with a default of false, because most callers simply show the blank form. When sent is true, a paragraph with en_itemsent appears under the Home link and above the form.

The dispatcher sets sent only when the command is "newitem" and the method is POST. This relies on a posted newitem reaching that branch only after its file was stored. That ordering still needs a check in the handler. If a failed store can fall through, the page would claim success. An additem request or a GET newitem must still show the plain form. The captions en_messagesent and en_itemsent need entries in the caption files. Tests should check three things: the right caption for reply versus non-reply on the confirmation page, that a POST newitem shows the sent line, and that additem and GET newitem do not.